The message for a file that cannot be written ("\"%1\" を書けません: %2") is spelled out separately for closing a temporary output, for other temporary-output errors, and for GDAL write errors. Any change to its wording or translation must be made in each place. Likewise, the check that names the first channel whose expression does not compile is written once for the command line and again for the export dialog. Each message should be built in one place, so that every path, and both front ends, report it the same way.

In the render file, a `write_failure(target, int)` helper already builds the "cannot write" message. It sits after `TemporaryOutput`, though, so that class cannot call it. Its close path and its `fail()` each call `fill_text` with `tr_text("Render", ...)` and `system_error_text` by hand. The GDAL writer's `fail()` builds the same text too. Its reason is a string, either `CPLGetLastErrorMsg()` or "GDAL のエラー" when that message is null or empty.

I could forward-declare the helper above the class. Moving the definition up next to `lower_extension` is simpler and leaves one definition in one spot. I'll add an overload that takes the reason as a string and make the errno overload delegate to it, so the GDAL path can use the same helper. The empty-message fallback stays in the caller, and only the formatting moves. All three sites then produce byte-identical text under the "Render" context.

The expression check is the same kind of duplication. The command line uses the "Render" context, while the main window used `QT_TR_NOOP` and `tr()`, which probably translates under a different context. I'll add one function beside `PrepareSceneRender` that returns the first failing channel's message, or an empty string. Both front ends will call it, and the GUI will wrap the result in a `QString`. Tests should pin down three things. A failed write must carry the errno text and the target. A GDAL failure with no message must fall back to "GDAL のエラー". The expression check must name only the first bad channel and return empty when all three compile.